When a stampel is burned into a picture that keeps extra bits beside its colours, such as the alpha of a 32-bit BMP or the spare bit of a 16-bit one, those bits should be set only where the stampel is solid. The pixels the stampel keys out should keep the picture's own alpha. With a blended stampel this fails today: keyed-out pixels no longer carry the key colour after the blend, so they are marked opaque as well. The picture ends up with a solid block where the stampel should have been see-through. That should be fixed.

At present `stampelIsOpaque` walks the area where the stampel was drawn and writes 0xFF into the picture's other bits. If a key colour is in use, it skips any pixel whose drawn colour, masked to 0xFFFFFF, equals the key. The only raster it sees is `drawn`, and in `burnStampel` that is the blended raster that `BlendOverPart` produced. Once the blend has mixed the stampel with the picture underneath, a keyed-out pixel probably holds something close to the picture's own colour instead of the key. The comparison then fails, and the pixel's alpha is wrongly forced to 0xFF.

The reliable record of which pixels are keyed out is the stampel as drawn before the blend. So I pass that raster in too, along with the offset of the blended part inside it. `BlendOverPart` already returns a rectangle whose top-left is added to `position` to get `at`. I keep that top-left as its own value and use it as `part`. A pixel now counts as solid only when neither the unblended pixel at part plus (i, j) nor the drawn pixel at (i, j) equals the key. I keep the old check on `drawn` as well, so no pixel that is skipped today starts being marked.

I need the unblended raster without triggering a redraw. `UnblendedBitmap()` is non-const and may redraw, and `burnStampel` probably runs off the main thread. So I read it through a const accessor that returns the raster last drawn. I still need to check that the raster is current whenever `burnStampel` runs, probably because `BlendOverPart` or an earlier call brings it up to date. If it is stale, the key test would read the wrong pixels. In `BurnImage`'s unblended branch, `Bitmap()` is what gets drawn. I pair it with `UnblendedBitmap()` at offset (0, 0). That keeps its result as it is now, unless the two rasters differ in their keyed pixels, which still needs a look.

Indexing needs care. i and j are relative to `at`, so they stay within the drawn raster. The unblended lookup adds `part`, which assumes the blended part lies inside the unblended raster. That should hold, since the rectangle comes from it, but the 8-pixel rounding of `part` in `burnStampel` deserves a check. The early returns stay the same: no other bits, or an empty drawn raster. Pictures whose extra bits are zero everywhere are still left alone by the existing guard.

A test should burn a keyed, blended stampel into a 32-bit BMP with varied alpha. It should check that alpha under keyed-out pixels is unchanged, that alpha under solid pixels is 0xFF, and that a BMP with all-zero alpha stays all zero. A second case should cover the unblended path through `BurnImage`.